The tavro client has no way to show or change how the handset moves the pointer, to let the handset drive the pointer or not (or choose which handset does), or to pick the stabiliser that steadies it. It also names keypad keys with compass words rather than the README's keypad names. Users want all three commands, with the keypad names matching the README.

Commands.h is where every command declares its entry point and help text, and the dispatcher's kCommands table wires them up by name. I need three new commands: pointing, pointer and filter. That means declaring RunPointing, RunPointer and RunFilter along with kPointingHelp, kPointerHelp and kFilterHelp, and giving each a line in the table. RunFilter belongs to the stabiliser, so it lives in its own FilterCommand.cpp. I note that in the header so nobody goes looking for it among the other runners. The dispatcher table gets a comment explaining this convention.

ButtonName's comment still speaks of the button word's "lines". It should say "bits" and point to the README keypad table (centre, up, up-right, ...), since the key parser is moving to those names. The old compass names stay accepted as aliases for earlier scripts. I still need to check that ButtonName itself returns the README names, so HeldKeys output agrees. Tests should cover three things. Each new command resolves and prints its help. ParseKeys accepts both "up-right" and "ne" for bit 0. HeldKeys prints the README names.